The storage layer (directory and buffered file code) still includes the cursor header and works with the concrete data cursor type. Storage therefore cannot be built or tested without the cursor layer, and the two layers depend on each other. Storage should only rely on what it actually needs from a cursor: being told the directory is closing, and whether change detection applies. The data cursor also carries a few state fields nothing uses, which should go.

Right now TDataDirectory keeps raw TDataCursor pointers and calls DirectoryClosed on each one from its destructor. TBufferedFile::DetectChanges takes a TDataCursor* and asks Exclusive() || MarkedReadOnly(), and it reads the cursor's FOperationDepth. That is why the storage sources include cursor/DataCursor.h. A forward declaration is not enough, because storage calls methods on the cursor. I will put two small interfaces in storage instead. The first is a directory-cursor interface in DataDirectory.h with a pure DirectoryClosed, and TDataCursor implements it. The second is a cache-reader interface that TCursorNavigation derives from. It exposes a virtual WithoutChangeDetection, which TDataCursor overrides as FExclusive || MarkedReadOnly(). ReadLockTable and ReadUnlockTable then use the same predicate, so the rule lives in one place.

RemoveCursor finds a cursor by pointer equality. AddCursor and RemoveCursor should both receive the same base pointer, and the implicit conversion from TDataCursor* gives that, but the call sites need a look. The interface deletes copying, so a copied cursor cannot end up registered twice. FReadAheadRecords, FReadAheadBlocks, FChangeDetected, FCurRecordNumber and FRecordRun are probably dead: FChangeDetected looks write-only. I still need to grep for readers before removing them. Tests should check three things: destroying a directory closes any cursors still open, exclusive and read-only cursors skip change detection, and the storage headers compile without any cursor header.